Three things in the game screen need fixing. The fade-in after entering the game and the pulsing low-health warning never appear, because the screen cover draws nothing. When a dialog is closing, its text field or list can still count as focused. That blocks walking from held keys and stops a click on the map from returning the keys to chat input. The stat bar geometry is buried in the draw routine, so nobody can check the bar sizes without rendering them. The fade and warning should show, a closing dialog should hold no keys, and the bar layout should be checkable on its own.

Today `DrawLight` is an empty stub that takes a map, a colour and an opacity. `Draw` calls it for the fade after entering the game. For the first `kFadeMs` it passes `kFadeColor` with opacity falling from 1 towards 0. Otherwise, when health is below `kLowHealth` of the maximum and the setting allows it, it passes `kWarningColor` with a sine pulse. Neither effect ever reaches the screen. The stub has no access to a renderer, so I will pass `graphics` in alongside the map. The body fills one rectangle over the field: it starts at `map->viewX`, `map->viewY` and spans 17 by 13 tiles, the same field size the stat bar code already uses. I convert the opacity to an alpha byte, clamped to 0..255 so a value slightly outside 0..1 cannot wrap. I keep the low 24 bits of the colour and put that alpha in the top byte, so a constant that already carries an alpha byte cannot leak into the result. The warning pulse works out to roughly 0.03 to 0.15 opacity, which is a light tint.

The focus problem arises because `gui->focus` can still point at a control that is marked for deletion but not yet removed from the tree. `DialogHasKeys`, `OnLeftUp` and `WalkFromHeldKeys` each read `gui->focus` directly. A dying dialog textbox therefore makes `DialogHasKeys` return true and stops walking. In `OnLeftUp` it counts as a writable textbox, so focus never goes back to the chat input. I could clear focus wherever controls get marked for deletion. That lives in the GUI layer, though, and would need a look at every path that closes a dialog. Instead I add one small static helper, `LiveFocus`, that returns the focus only when it is not `IsPendingDeletion()`, and route all three reads through it. Then "a control on its way out keeps no keys" holds in one place, and `gui->focus` itself stays untouched. In `OnLeftUp`, a dying focus now yields null, so focus is reassigned to `kChatInputId`, which is the wanted outcome.

Next, `DrawStatBars`. It computes two clamped ratios in a lambda, then lays out the box and fill for each bar inline. Position 1 gives vertical bars beside the field; any other position gives horizontal bars, above the field for position 2 and below it otherwise. I move the ratio into `StatRatio` and the geometry into `PlaceStatBar`, both in a new `game/StatBars.h`. `PlaceStatBar` takes position, bar index, origin, tile size and ratio, and returns a `StatBarRects` holding the box and fill rectangles. The draw loop keeps only the rendering calls and the guard against a zero or negative fill size. That guard stays here because a size of 0 means "sprite's own size" only to the renderer. The arithmetic has to move over exactly: the 15-pixel thickness, the -21 and +5 offsets for vertical bars, the `half - 4` width and `+ 6` gap for horizontal ones, and the inset of 1 with fills reduced by 2.

For ratios, the old rule was that a maximum of 0 or less gives 1 and everything else clamps to 0..1. `StatRatio` must keep that, or a character with no mana pool would suddenly show an empty bar.

Edge cases include a ratio of 0, where the horizontal fill width comes out negative and the vertical fill height is -2. Both must stay skipped by the draw guard rather than clamped inside the layout, so the layout function reports honest numbers.

Tests for the layout should pin each position's box and fill for both bars at ratios 0, 0.5 and 1. They should also check `StatRatio` for value above maximum, negative value, and maximum 0. For focus, a test should mark a focused dialog textbox for deletion and confirm that `DialogHasKeys` is false and that a left click moves focus to chat input. For the cover, a test should check the colour passed at opacities below 0, 0, 1 and above 1, including a colour with its own top byte set.